When someone fills in the to-confirm voucher list and types text where an amount, a keyword to remember or a category belongs ("见附件", "待定", a one-character keyword like "费", a made-up category), reading the list back should not turn that text into a decision, and should not let it quietly vanish either. Each such entry should be ignored and named in a note that gives the row and says why: not an amount, too short, or not one of the eight categories. Valid entries on the same row must still count. An amount written in accounting style, such as "（150.00）", must read as negative.

The list is produced by `rd_decide::write_todo`, recognised by `looks_like_todo` and read back by `read_todo` into a `Decisions` holding per-line entries (row, `cat`, `amount_tax`, `remember`) and notes. The category, tax-amount and remember columns sit at 9, 11 and 12 in the sheet. Free text in those cells is what users actually type, and the reader must decide, cell by cell, whether it is a decision. If a bad cell yields no decision and leaves no trace, the user's intention is lost without a word. If it is accepted, it does worse damage: it enters the books as an amount or category the user never meant.

I want every cell judged on its own. A row whose tax cell says "待定" but whose category cell says "其他相关费用" should still produce a line with `cat` "other" and an empty `amount_tax`. Its remember cell "费" should leave `remember` empty. A row whose only content is rubbish should produce no line at all. The keyword check should be the same one the rule store uses (`keyword_refusal`), so the list and the store never disagree about what is too short or too common. For amounts, full-width parentheses are the usual way Chinese ledgers mark a negative, so "（150.00）" has to give -150.0, not a rejection.

Each note names the offending text in 「」 and states the reason: 不是金额, 少于两个字, or 不是八类之一. It also carries the row as the user sees it in the spreadsheet. The first data row sits at sheet index 1, so its note says 第 2 行, and the line rows come out as 3 and 5 for indices 2 and 4. I want the notes in reading order, row by row and within a row by column, so the user can walk down the sheet with them. The callers that print these notes probably need a look, to be sure they reach the user and are not dropped.

The test builds four entries and writes a real list with `write_todo`. It reads the list back and fills the cells exactly as a user would, including resizing short rows. It then pins four things: that exactly two lines survive, their rows and values, that four notes appear in order, and the key phrases and row number in the notes. Going through the real file, rather than a hand-made sheet, keeps the column positions honest.